A framed run, which prints the counters but not the steps, has to end on the same grid and with the same counters that the full step-by-step walk prints. Once both counters overflow to infinity, it now carries on from wherever the walk happens to be, deep inside a branch. Whether the result then matches depends on every back-out carrying infinite counters up into states that were copied while the counters were still finite. That is fragile and hard to trust. From that point, the run should be certain to end on the grid the full walk ends on, with both counters reading "inf".

Today `solve` in SHOWS_COUNTERS mode walks as `resolv` does until `counters_settled(current)` holds. Then it sets `settled`, drops `patience` to 1, and goes on from the current state the way `resolv_direct` does. It keeps the chain it has built, along with `guessed` and `sound`. Correctness depends on `drop_dead_branch` passing every abandoned state through `cancel_random_choice`, so that infinite counters reach the parent. The parent may have been copied with finite counters, and the only thing that makes it infinite is that propagation. A whole test exists just to pin that one case down. The design leans on an indirect argument about how counters move through back-outs, and it mixes state from the walk's first phase with the `resolv_direct` logic of the second.

The cleaner observation is this. Once both counters are infinite, every later state in the full walk is infinite too, so the framed output can only read "inf". The step-by-step search also ends on the grid that `resolv_direct` finds. So once the counters settle, I can throw the whole chain away, restore g to the grid as it was read, set both counters to HUGE_VAL, and run `resolv_direct`'s loop from scratch. That needs the original grid. `solve_asking` copies g before calling `exact_begin` and passes the copy in as `original`. This fits well: the exact run was begun on g's cells and masks, so restarting from the same grid keeps it consistent. On restart I free every state above g with a small helper, `drop_down_to`, which also replaces the inline loop in the pass-budget path. I reset `guessed` to 0 and `sound` to null, because `known` and `sound` describe a chain that no longer exists, and I set `patience` back to `every` instead of 1. `resolv` passes null for `original`, which is fine because `settled` can only flip when `known` is non-null.

I considered keeping the continue-in-place approach and just hardening the counter propagation. But that keeps the fragile reasoning, and it still leaves the run deep in a branch with stale bookkeeping. The restart throws away some work. However, the work thrown away is the finite-counter phase, and repeating the search as `resolv_direct` is cheap by comparison.

After the restart every state descends from a g with infinite counters, so `drop_dead_branch` no longer needs `cancel_random_choice` for the states it drops above chain[k]. Freeing them is enough, and it avoids striking guesses in parents that are about to be dropped anyway. chain[k] itself still goes through `cancel_random_choice`, because its guess must be struck in the surviving parent. The comments on `drop_dead_branch`, `solve`, `resolv_counted` and the block above `counters_settled` all need rewriting to describe the restart.

For edge cases, the root-only check before settling stays as it is: a root with no solution still returns null without printing counters. `passes` is not reset at the restart, so where the pass budget is compiled in, it covers both phases together. The cost balance of asking about the root probably shifts now, so `ROOT_DELAY` elsewhere deserves another look.

The old test, which built a grid where a branch is left under infinite counters and checked the root, is replaced. A new test should check that a walk left under infinite counters goes on with them infinite. More broadly, on real puzzles of the current box size it should check that the counted solve prints exactly what the whole walk prints: the same final grid, with "inf" for both counters once they overflow. Reading the puzzle lines from the puzzle file for that size serves this. The existing test that the counted solve prints what the whole walk prints should keep passing.